When a toolbar row is too short, the "search within results" check box can stay on the bar while its words move into the chevron's popup, which splits one setting in two. A control should be able to stay tied to the control after it, so that both hide together when the row runs out of room, and both show again when there is room. Tied controls chain, but the row's first control always stays visible.

With LM_HIDEWRAP, CalcDynamicSize gives each control that does not fit the xtpHideWrap hide flag and leaves the rest visible. It judges each control only on whether it fits, so a control can stay while the one it belongs with is hidden. The search toolbar's check box and its label are two separate controls, so a short row shows a box with no words. I want a per-control "keep with next" mark, set through SetKeepWithNext. When the first hidden control is found, the layout should walk back over the marked controls just before it and hide those too. This keeps the rule generic in the layout, rather than special-casing the search bar. The walk stops at the row's first control, so the row never ends up empty.

The test at width 300 pins the edge cases. With only control 5 marked, the first hidden control stays at 7, because 5's partner, control 6, still fits and a mark only matters next to a hidden control. Marking 6 moves the break to 6, and marking 5 and 6 chains it back to 5. Marking 0 through 6 stops at 1. Each case resets every mark first, so one case cannot leak into the next, and the test checks the flag on all ten controls. The search toolbar still needs the box marked, with its own test.